When building test cases from the exact decimal expansion of the halfway point above a binary32 value, every truncation of 9 to 19 digits, and its next decimal up, is added. Most of these are nowhere near the halfway point and only bloat the case list. Only truncations close enough to matter should be kept.

At present, addFromExpansion takes m, the halfway point above low with trailing zeros removed. It calls addNear on m itself when m has at most 19 digits. Then, for every n from 9 up to 19 (and below m's length), it calls addNear on the n-digit truncation cut and on the next decimal up from cut. Most of those decimals lie far from m, so they add cases that probe nothing. Half a binary64 unit is less than 10^-15 of m. So cut can only be that close to m if m's digits from index n up to 14 are all '0', and the next decimal up only if they are all '9'.

I check this with find_first_not_of starting at n and require the result to be at least 15, so npos also counts. For n of 15 or more the test always passes, so those lengths keep both cases. The truncation and the round-up are gated separately, since either one alone may qualify. A test should confirm that the close cases, such as m's own digits and near-exact cuts, still appear, and that far truncations are gone.